Saving a download can fail or mislead on names a page suggests. A suggested name that is too long for the file system cannot be created once a number or the temporary download ending is added to it. Characters that reverse or hide text make a name read differently from what it is. On Windows, reserved characters, trailing dots and device names break the save. When every candidate name is taken or the folder cannot be read, the search for a free name has no clear end. A page can also keep starting downloads by itself. Names should always be usable and read as they are, the search should end with an error, and each page load should start at most one download by itself, with a message shown when one is blocked.

Today `free_download_path(folder, suggested, saving)` returns a path directly. It already handles names in use, names the engine is still creating, and degenerate names such as ".." or "dir/", which become "download". It has no way to say that it failed, and it does not check how long the name is or which characters it holds. So a 300-byte Korean name, or one with a right-to-left override, goes through unchanged. I suspect the numbering loop can also keep trying names for as long as the folder answers "taken", or answers with errors.

I want to split out name cleaning as `download_file_name(suggested, windows)`. Taking `windows` as a parameter, instead of deciding it at compile time, lets one test run both rule sets on every platform. The name is cut so that the number suffix " (300)" and ".crdownload" still fit under 255. That is 255 bytes elsewhere and 255 UTF-16 units on Windows. The cut lands on a whole character and keeps the extension. That is why 296 'a's plus ".pdf" become 234 'a's plus ".pdf": 238 + 6 + 11 = 255. The same cut gives 78 "가" with ".hwp", 79 "가" with no extension, and 117 emoji with ".txt" on Windows. An "extension" longer than any real one is cut along with the rest of the name. The cleaning drops bidirectional and zero-width marks, and invalid UTF-8 bytes, so the saved name reads the way it shows. For Windows only, it removes reserved characters, trims trailing dots and blanks, and replaces device stems such as con, aux, com1 and lpt9 with "download". It keeps the last extension, so "com1.tar.gz" becomes "download.gz". It leaves "console" and "com10" alone. "con" stays "con" when the Windows rules are not in use.

`free_download_path` then takes a `std::error_code&` and returns an optional path. It gives up after `kMaxDownloadNameTries` candidates, or as soon as checking the folder fails, for example on a symlink loop or a directory with no permissions. I prefer an error over falling back to some last name, because a fallback would overwrite a file or write into a folder the program cannot look into. Callers of `free_download_path` have to handle the empty result, and I still need to check each one so it reports a failed download instead of saving.

Separately, an `UnrequestedDownloads` helper admits downloads per page. Anything the user asked for always passes. One download the page started by itself passes per load, and `page_loaded` resets the count. A blocked download gets `download_blocked_text`, which reads "페이지가 스스로 시작한 내려받기를 막았습니다: " followed by the name. The places that start downloads and the ones that report load completion probably need to feed this helper.

In the tests, a small `free_path` wrapper keeps the existing table readable. It also asserts that a result and an error never come together. A table-driven test pins down the exact cut and cleaned names for both rule sets. A real-file test creates a long name twice and checks that both files exist and differ, which proves the numbered name still fits. On Windows that test uses a 300-byte ASCII name, because 100 Korean characters are short in UTF-16 and Wine keeps files on a file system that counts bytes. Another test fills every candidate name and expects an error. On POSIX it adds a self-link and, only when not running as root, a closed directory, and restores its permissions afterwards.

Edge cases: a name that is nothing but marks or dots must fall back to "download". The cut has to step over whole code points, not single bytes, so a cut never splits a character. The order matters too. Invisible characters are dropped before the name is judged, so ".\u200B." becomes ".." and still ends up as "download".